The box link listeners let a single peer make the console hold far more than it should. A peer that keeps asking but never reads its answers makes the console buffer every reply without limit. One address can open connection after connection without ever logging in and take every slot away from the real boxes. When a box drops, the console does not notice until the watchdog runs, so the seat still shows the box as online. A slot that the next connection reuses can also carry over the old box's state. The console should drop such peers, hold only a bounded amount for each connection, cap the unbound connections any one address may hold, and mark a seat offline as soon as its socket closes.

Today `send` writes to any connected socket without checking anything. `bytesToWrite` therefore grows for as long as the peer does not read. `close` calls `socket->close()`, and that waits for the peer to drain what is still queued, so a stalled peer keeps its socket and its buffered bytes. `accept` takes the first free slot for any caller. Only `closeUnbound` clears unbound sockets, and it does so on the second watchdog tick, using a per-slot boolean and a `bound` array that the caller builds from `TcpClientTable`. Nothing reacts when a socket disconnects. The rows keep `CmdSlot` and `FileSlot` pointing at a dead slot until something else clears them.

For the send side I am adding a hard cap, `SendQueueLimit`. A single send that would push the queue past it aborts the socket rather than writing. This is deliberately harsh. A box that is really alive never has this much waiting, and a sender of large file data should pace itself. For that sender I am exposing `queuedBytes` so it can check the queue before it writes, and the file-sending code still needs a look to make it actually do this. `close` also changes: it aborts when bytes are still unsent and closes normally otherwise, so a dropped box no longer holds its socket open while it waits on the peer.

For the slots I count connected, unbound sockets from the new peer's address. Once the count reaches `UnboundPerAddress`, the connection is refused exactly as if the slot were full. It is checked only when a slot was actually found, so the existing "disabled or full" path stays as it is. The limit counts only unbound connections, so boxes that have logged in never count against their own address. A box that reconnects before its old socket is gone still has room, because the cap is a few above one. To decide what "bound" means, the links now ask the protocol through `BoxLinkBound` rather than receiving an array. `unboundFrom` and `closeUnbound` then use the same rule, and the array-building helper on the protocol side goes away.

`closeUnbound` takes a `graceTicks` count in place of the fixed "second tick", with a per-slot counter that resets whenever the socket is bound or disconnected. `drop` resets that counter too. I need to check that the watchdog caller passes a value that keeps the old one-period grace, or the value it actually intends. A grace of 1 or less closes on the first unbound tick, because the counter is incremented before the `>=` test.

For disconnects, I connect `disconnected` to a new `closed` handler. It reports `BoxLinkClosed` only when the slot still holds that same socket. Without that check, a late signal from an old socket could wipe out the connection that replaced it in the slot. On the protocol side, `BoxLinkClosed` clears the receive buffer and forgets the slot in every row. `BoxLinkAccepted` forgets the slot too, so a reused slot never shows the previous box as online. I should check that aborting inside `send` or `close` emits `disconnected` synchronously and that nothing in the call chain relies on the row still naming the slot afterwards.

Tests should cover the following. A send that would exceed the limit aborts the socket and writes nothing, while a send that lands exactly at the limit still goes out. The ninth unbound connection from one address is refused while other addresses are still accepted, and binding a seat frees room again. An unbound socket closes at exactly `graceTicks` consecutive ticks, and a bound tick in between resets the count. A peer disconnect marks the seat's row offline and clears its slot. A stale socket's disconnect after its slot has been reused leaves the new row untouched.